The test helpers in this live-feed test file name their public data members in lower case (frames, states, problems, collector). The types they work with already use capitalised member names, such as Kind, Data and RxTime on the frames, or Frames and Beacons on the feed's counts. Reading a test means switching between two conventions, sometimes within one expression. The public fields of these helper types should follow the same capitalised style as the rest of the project's structs. Every test must keep checking exactly what it checks today.

The Collector in this file implements LiveOutput and records what the feed tells it. Each frame is copied into a Seen entry, each state change is stored as its StatusText, and each problem message is kept. These go into three public vectors named frames, states and problems. The Seen struct already reads Kind, Data and RxTime. The feed's counters already read Skipped, Frames and Beacons. So a line such as out.frames[0].Kind mixes two styles in one place. The small Reopen sink inside the recording test also holds a lower-case collector reference. The wider convention is capitalised public fields, and the helper structs in the neighbouring test files are being brought to it at the same time, so this file should match.

This is a pure rename, and behaviour must not change. I rename frames, states and problems to Frames, States and Problems. Then I update the uses: the OnFrame, OnState and OnProblem overrides, the Beacons() and BeaconData() loops, and every assertion that reads them. That covers the port-zero filtering test, the lost-connection test, the dating test, the recording reopen test and the unwritable-recording test. The assertions stay as they are. Sizes, indices, expected strings such as "connection lost, trying again in 1 s", and the "could not be written: Not a directory; reception goes on" lookup all keep their values.

One rename needs more care than changing the case. Reopen's member collector cannot simply become Collector. Inside the nested struct, a member named Collector would hide the class name Collector in that scope. The constructor parameter and the member's own declaration both spell that type. Declaring a member that changes what a name used earlier in the class means is ill-formed, and at best it confuses readers. So I give it a different capitalised name, Target, which also says what it is: the collector that beacon frames are passed to. Its constructor and the forwarding call in OnFrame change to match.

I also check for clashes inside Collector itself. It already has member functions called Beacons and BeaconData. The new field names Frames, States and Problems don't collide with either, or with the overrides. feed.Counts().Frames belongs to a different type, so the shared word is harmless. The local variable names in the tests, such as out, reopened, sink and feed, are not struct fields, so they keep lower case. The override names come from the LiveOutput and FrameSink interfaces and stay as they are.

Other test files get the same treatment, including their Seen fields, the framing cases and the reader wrapper. Fields that production structs expose, such as the simulator's options and WriteResult, are probably being renamed too, but whether anything else reads the old names still needs a look. This file needs nothing from those apart from the members it already uses in capitalised form. I'll build the whole test target to catch any missed reference, since the compiler will flag every leftover lower-case use.

No new test is called for. The existing tests are the check: they must compile and pass with identical expectations. That pins down that the rename changed no behaviour. That includes the recording reopen test still comparing all four reopened frames against the live ones by Data and RxTime, and the problem still being reported exactly once rather than once per frame.